The file browser and the folder scan only know about *.d64 files, so a folder holding .d71, .d81, .g64 or .t64 images shows and queues none of them. Users want all these common Commodore disk and tape image types listed and added. The browser's listing should stay in step with what the scan queues.

Today the BrowserRows comment says its rows are the folders and "*.d64" files of one folder. That is ".." first, then folders, then files, each in CompareNamesAsListed order. The directory-tree scan's description says the same thing: files named *.d64 of any case and more than 0 bytes. The two are meant to agree, because the scan queues in the order the browser lists. So widening the accepted types has to happen in both places at once. I want a single name test, IsDiskImageName, that accepts .d64, .d71, .d81, .g64 and .t64 in any case. Both the scan and, probably, the browser's filter should call it, rather than each growing its own list of suffixes that could drift apart.

Here I only bring the BrowserRows comment up to date with the wider set of types; the ordering rules stay as written. I still need to check that the proxy's filter really routes through the shared test. A test should pin down that each extension is accepted in mixed case, that names like "foo.d6" or "x.d64.bak" are rejected, and that the browser and the scan list the same files.